The new-log wizard greys out its Ok button without telling the user why. It should state the blocking reason in its status line. The reasons are: no value chosen in the eMule ini files, a log that already exists for that value, or a multiplier that does not parse. When Ok is available, the status line should be empty, so users are not left guessing what to fix.

Today, validate() in tNewLogWizard returns false when no key node yields a chosen name. Otherwise it takes the edited name, or the chosen name checked against logExists(). It then folds in !std::isnan(multiplier()). Each path produces only a bool, so the cause of a disabled Ok is lost. I will keep the control flow as it is and record a reason at each point where validity fails. The no-name early return sets its own text before returning, because it exits before the common tail. The multiplier check becomes explicit so it can carry its own message, and it only runs while the result is still valid, so the earlier reason survives. At the end I set statusLabel to the reason, which is empty when valid.

The form needs a statusLabel widget, which I should check. The test helper okEnabled should treat the status as part of the contract: an empty text must go with an enabled Ok. A mismatch should fail a caller that expected the button's own state, which covers all existing wizard tests.